Runtime error codes such as E_ArgError, E_ArgSize, E_ArgsDifferent, E_NegativeDim and E_BadOperand, and the raise_run_error entry point, live in the VM namespace. Yet they are runtime concerns shared by the library argument checks, the builtins and the inline instruction path. Library code has to reach into kj::vm just to report a bad argument, which couples the builtin library to the interpreter. The codes and the raising function should be reachable under kj::runtime, next to run_message. Callers and tests should spell them that way, with no change to which code is raised or what message is printed.

Today the argument-check helpers in kj::lib print their diagnostic through runtime::run_message and then call vm::raise_run_error with a vm::E_* code. arg_type_error, arg_error, arg_size_error and check_square_matrix all work this way. So one failure is split across two namespaces: the text goes through runtime and the error code goes through vm. apply_inline, the inline instruction path, calls raise_run_error and uses E_ArgError and E_BadOperand unqualified, so it probably resolves them inside vm today. The tests that exercise these checks compare the raised code against kj::vm::E_ArgError and its siblings.

The reason for the change is layering. Argument errors, size mismatches and negative dimensions are part of the runtime error model, not of the bytecode interpreter. The library should depend on runtime only. The code already leans that way, since run_message sits in runtime. The cleanest fix is to move raise_run_error and the error enumeration there as well, so that fail() uses one namespace for both the message and the raise. I could keep aliases in vm so the old spellings still compile. But that leaves two names for the same thing, and library code would keep reaching into vm out of habit. I'd rather update every caller in one pass.

Once the declarations move, apply_inline can no longer use unqualified names and has to write runtime::raise_run_error with runtime::E_ArgError and runtime::E_BadOperand. It still uses the two-argument form, an error code plus a detail string built from inline_name and describe(top). That overload has to move along with the single-argument one. Inside kj::lib, the fail() helper and check_array_matrix switch to runtime:: the same way. Other places that raise or catch these codes probably exist, such as the interpreter's dispatch loop and whatever maps a code to the text "Runtime error: argument error". They still need a look so nothing stays pointed at vm.

In the test files, the builtin suites for cumulate, shape, random and reduce each bring the codes in with using declarations, and shape and random also reference vm::E_NegativeDim qualified. Those become runtime:: spellings. The elementwise failure table and the trigonometric-through-the-table test also compare against the codes and change the same way. In the argument-check tests, every expected code becomes kj::runtime::E_*. The comparisons against -1 for "nothing raised" stay as they are.

The behaviour must not drift. The codes must keep their numeric values, because tests and probably any error-to-message table compare against them. The message text must stay byte-for-byte the same, for example "acf(): error in argument 2" followed by "Runtime error: argument error", and "Runtime error: arguments must be different" for the aliasing check. Two edge cases worth keeping are KjLibArgTypeError with a negative expected type, which omits the "expected:" part, and a null found value, which prints ".Null". KjLibCheckType must still convert earlier arguments before it stops at the first bad one.

The tests should pin down that each check raises exactly the runtime-namespaced code and emits the same first run message as before. That covers ArgError, ArgSize, square-matrix size and ArgsDifferent. The negative cases matter too: a pointer that matches no checked argument, or a null pointer, passed to KjLibCheckArrayMatrix still raises nothing. Existing assertions on run_messages ordering and count keep guarding against the move altering how the message and the raise interleave.